Two problems affect the editable lists' entries. First, when I press Alt or F10 to open the Edit menu from the keyboard, the entry loses its text selection. Cut, Copy and Delete then have nothing to act on. Second, when I type text that names a row, the model selects that row, but the drop-down still opens, and the arrow keys still step, from the old position. The selection should survive going to the menu bar. A row selected by typing should also become the list's current row.

The editable list currently gives the combo box a plain QLineEdit. The toolkit's line edit drops its selection on every focus loss except to a popup or to another window. Keyboard activation of the menu bar arrives as a focus-out with Qt::MenuBarFocusReason, so the selection is gone before the Edit items run. Clearing focus or restoring the selection afterwards would be fragile. Instead I give the entry its own focusOutEvent. For any other reason it defers to QLineEdit unchanged. For MenuBarFocusReason it passes on a substitute FocusOut event carrying Qt::PopupFocusReason, so the rest of the base handling still runs as it would for a popup. The class is declared in the header, and the QLineEdit include moves there. The .cpp needs QFocusEvent instead.

For the second problem, PopupMenu::UserChanged resolves typed text to a row but never tells the view. I add ShowCurrentRow to ListView, and the model calls it when the resolved row is non-negative and differs from the shown row. In the Qt view it sets currentIndex under a QSignalBlocker, so the change does not loop back into the model as a user change. It does not call setEditText, because the entry already shows the row's text and resetting it would move the caret. The storm test should assert, after every action, that a selected list row equals the combo's currentIndex. It should also emit the Edit menu's aboutToShow before using an item, to reproduce menu-driven use.